The fast path that draws whole words of 4-bit direct-colour sprite pixels at 1:1 is the hot loop of sprite rendering, yet every word still tests at run time whether the sprite is mirrored and whether the all-ones pen is a row marker. It also copies the whole sprite_draw state into a local on each entry. This per-pixel branching slows a path that runs for almost every sprite row. The output must stay identical: the same transparency rules, edge-marker handling, mirroring and row-end detection. Only the per-word overhead should go.

Today draw_row handles the common direct-colour case inline. It is taken when EightBit and Indirect are false, shadow is off, the draw is masked, j is word aligned and a whole word fits before s.j_to. It pulls words, word_mask and word_bits into locals, because the frame's pixels could alias `d`. It also copies the whole sprite_draw into `local`, then loops calling put_direct_word(local, ..., mirrored). Inside, both the SSE2 branch and the scalar fallback branch on `mirrored` and on `d.all_ones_is_pen` for every word. The scalar loop goes further and calls d.put<false,false> per pixel, which carries the generic put logic. Both flags are fixed for the whole row, so that branching is wasted work.

My plan is to make mirroring and the marker rule template parameters. put_direct_word becomes a template on Mirrored and Marker and takes just the base colour, not the whole sprite_draw. That also removes the need to copy `d` into a local. The bswap becomes an if constexpr, and so does the edge mask for pen 15. The scalar fallback writes 0x8000 | base | e directly. It skips pen 0, and skips pen 15 at q == 0 or q == 7 when Marker is set. That matches the old behaviour of put<false,false> with the edge flag, but that equivalence still needs a look against put's body to be sure nothing else, such as priority or shadow, was happening there. The shadow case is already excluded by the caller. I keep the old runtime-flag signature as a thin dispatcher, since other callers probably still use it.

The loop itself moves into put_direct_words<Mirrored, Marker>. It returns whether the row ended and updates word_number, j and col through references. draw_row then dispatches once on s.dir < 0 and on !d.all_ones_is_pen. Another option would be templating the whole of draw_row on direction and marker. That would multiply every EightBit/Indirect instantiation and bloat code that does not benefit, so I keep the specialisation to the hot inner loop.

The loop's semantics must stay exactly as they are. The destination is out + col - 7 when mirrored and out + col otherwise, and col steps by -8 or +8. After each word, a marker word whose low nibble is 15 ends the row. Otherwise, if j + 8 > j_to, the function returns j >= j_to, which matches the old break followed by if (j >= j_to) return. When it is not ended, the caller keeps reading from ++word_number just as before. The order matters: the marker check comes before the bounds check, as it does now. The locals are still taken from `d` once, before any pixel is written, which keeps the aliasing protection.

Several edge cases need care. All-ones in the middle pixels is always an ordinary pen. All-ones at the edges is transparent only when bit 8 is clear. A mirrored word's first pixel lands at col and its last at col - 7. A row can also end exactly at j_to, or with a partial word left over for the slow path.

A test should render sprites in all four combinations of mirrored and marker. It should cover pens 0 and 15 at the edges and in the middle, marker-terminated rows, and rows ending on and off a word boundary. The framebuffer must match the reference output, in both the SSE2 build and the scalar build.